A wall graph whose nodes carry NaN or infinite coordinates is accepted by WallGraph::create. That should stay: creation keeps storing them. But today the computations then fail deep inside with misleading errors. The shear solve reports a numerically singular dense system, and uniform torsion reports a degenerate twist. Each computation should instead refuse such a graph up front as an invalid wall graph. The error should name the first offending node and its coordinates, so the user can find the bad input.

Right now WallGraph::create lets NaN and infinite node coordinates through, and nothing checks them later. They surface as numerical failures. With one node at infinite x, one wall is infinitely long, so the saddle system's pivot tolerance becomes infinite and solve_shear reports "dense system is numerically singular". uniform_torsion reports a degenerate twist with ErrorKind::SingularWarpingSystem instead. Both messages point at the solver rather than the input. I keep create permissive, since it stores the nodes and existing tests rely on that. I add a node-finiteness check that returns an InvalidWallGraph error reading "node N must be a finite point, got (x, y)". It names the first bad node in node order and prints NaN, inf and -inf exactly. Every computation on the graph runs this check first: solve_shear, shear_stress, tau_t_max, uniform_torsion, solve_sectorial and analyze. Rejecting at creation would break those tests and other callers that build graphs freely.

Ordering matters. For shear_stress and tau_t_max, the load's finiteness and the station-count limit are still reported before the node check. analyze runs the check before its stub-wall search. The wall-graph test should cover a bad x, a bad y, negative infinity, and two bad nodes where the lower index wins. It should also confirm that very distant but finite coordinates such as 1e15 still pass. The shear and torsion tests expecting singular-system errors need updating to the new node message.